Clicking on the lists inside the large HUD panels does nothing: the panel's frame swallows the mouse click, so the game never sees it and cannot select a row. The panel's buttons should keep working, but clicks on the list area should reach the game.

Right now panelFrame adds a plain platform::Frame to world.rootWindow, sets its geometry and hides it until needed. Once the panel is visible, that frame covers the whole panel rectangle and, as a GUI widget, probably claims every mouse event inside it. The game draws the panel's lists directly onto that area and works out which row was hit from its own click handling, so those clicks are intercepted by the frame and never arrive. The buttons placed on the panel are the only parts that actually need GUI input.

I'll make a small Frame subclass that overrides takesMouse() to return false, and have panelFrame create that one. I need to confirm that the input dispatch honours takesMouse() and still routes clicks to child buttons inside a frame that declines the mouse. A test should show that a click on a list row inside a visible panel reaches the game, while a click on a panel button still fires its handler.